Colour lists don't survive a save-and-reload intact. A colour stop is meant to be 0x00BBGGRR, but when a binary record carries a non-zero top byte, loading keeps it. The list's text form drops that byte. A document holds its climate lists in both forms, so a fuzzed document stored different bytes after a second load. Separately, the list's gamma exponent is written with five fixed decimals, so values like 1/3 or 0.1+0.2 come back changed. A list should read back exactly as it was written, in both the binary and the text form.

Today CColorEntry::Serialize reads an int32 colour and stores it whole in m_colour. The stop loop in CColorList::Serialize does the same through entry.SetColor. So a top byte like 0x92 or 0xFF in the record ends up in the stop. The text form evidently doesn't carry that byte. Because a document keeps its climate lists in both binary and text form, the two copies disagree, and a second load stores different bytes than the first. The fix is to treat the colour as the 0x00BBGGRR it is and mask with 0xFFFFFF on load, in both reading paths.

I'd rather drop the byte on loading than try to preserve it in the text form. Nothing in the stop format gives that byte a meaning, and masking makes the binary and text forms agree. I'm leaving the write side alone. Once every loaded stop is masked, storing what was loaded is already stable.

WriteText currently writes the gamma with "%0.5f", which rounds m_exponent. LightParms already has a local RoundTripFixed helper. It starts at the requested number of places and adds places, up to 20, until StrToDoubleC parses the text back to the same double. It falls back to "%.17g" for very small values and formats non-finite values plainly. I'll move that helper next to FormatC as a shared FormatRoundTrip, declared in the locale header, and use it in both places. Copying it would risk the two versions drifting apart. Exponents that fit in five places keep the current form, so ordinary files don't change.

The tests need to pin down both behaviours. The first takes a current-format record with a mark and empty name, and a bare older-format record, both with a top byte set. Each must load to 0x9D8745, and storing, reloading and storing again must give the same bytes. The second uses exponents 1/3, 1.2345678901 and 0.1+0.2. Each must read back through ReadFromText as the identical double, and its text must match the original's text.